When a card is added to Ingest Cache again, a record that needs attention and never reached the archive becomes ready once its photo is verified anew. That is wrong when a staged import still names that record because its upload failed. The status belongs to that import's recovery or retry, so the record should keep needing attention. The earlier cached copy should stay as well.

Today `upsertIngestCacheItems` marks a record as awaiting a copy when it is `NeedsAttention` and has no `backendLibraryItemID`. If the new copy then holds a verified Ingest Cache copy, the record is flipped to `LocalCacheReady`. Nothing checks whether a staged import is holding that item. A failed upload then quietly becomes "ready" again, and the import's own recovery loses its footing. I'll pass an optional set of imported item IDs into the upsert and skip the flip for any record the set names. When the set is `nullopt`, meaning we can't tell, I flip nothing, which is the conservative default. The default argument is an empty set, so other callers probably keep today's behaviour.

`addIngestCacheCopies` gets a callback for the set and calls it inside the exclusive-access block, before the write. The comment there says an import writes its package first, so no import can close a record while the set is read. A test should stage an import record for IMG_0000.DNG and add the card again. It should check that this record stays `NeedsAttention`, that its earlier pair of cached files stays, and what message the add reports.